Several test files each keep their own private copy of a helper that reads or writes a whole file as raw bytes, and the copies behave differently when a file is missing or a write fails. One shared set of file helpers is wanted, so tests report I/O problems consistently.

This file defines its own readFileBytes, which opens the path read-only, throws AppError with "Cannot open file" or "Cannot read file" plus the error string, and otherwise returns the bytes. Other files carry their own variants: one readBytes returns "<missing>" on failure, another returns an empty array, a readFile returns {} on failure, and one writeBytes returns bool while another calls QVERIFY internally and returns nothing. These divergent copies are the real problem. I am dropping readFileBytes here and relying on the shared tests/support/testfiles.h helpers rather than keeping a throwing local version, which would preserve the split.

Whatever still calls readFileBytes in this file probably needs to switch to the shared reader, and I still need to check how that reader reports a missing file, because the AppError messages go away. writePrivateFile stays as it is. In the other tests, readFile becomes readBytes, and since writeBytes now returns bool, the callers that relied on the internal QVERIFY wrap it in QVERIFY(writeBytes(...)) so a failed write still fails the test. The existing round-trip and byte-exact comparisons then pin down that the shared helpers read and write exact bytes.